Every reference list works the same way in editor mode. The search box is always shown, Enter always presses "Добавить", and a box holding only blanks filters by those blanks. Some windows need to differ. The operation kinds list should not show the search in editor mode, the item list should not add on Enter, and the operations list should treat blanks as empty. Each list should be able to choose these separately.

Today ReferenceList::ShowEditor always calls show() on the search box and always makes m_controls.add the default button. applySearch turns the filter off only when the text is exactly empty, so a few typed spaces become a "like" filter. All three behaviours are hard-wired, but the windows need different ones. The natural home for a per-list choice is ReferenceSearch, which already carries keptInEditor, so I add three booleans there. Their defaults keep today's behaviour: shown, Enter adds, and blanks filter.

In ShowEditor the box's visibility follows shownInEditor. I also set it once in setUpList. Picker mode probably shows the box on its own path, but that still needs a look. The default button becomes nullptr when Enter should do nothing. applySearch also switches the filter off when blanksShowAll is set and the trimmed text is empty. The callers that set one of the new flags move from positional braces to designated initializers. Tests should check each flag alone: the search is hidden in the editor, there is no default button, and a box of spaces leaves the list unfiltered.